The skinned rich edit control is not covered by the edits screenshot sheet, so regressions in how it paints (its border, its vertical scroll bar and text with coloured runs) go unnoticed. Add a rich edit to the sheet that tests every edit state. Fill it with multi-line text and a coloured run so its skinned rendering is checked next to the memos.

The EditsSheet test builds a back panel that holds normal, read-only, mask, empty-mask and Russian edits plus memos, one of them a memo with a vertical scroll bar whose text fits. It then pumps messages and checks that parents are updated. No TsRichEdit appears anywhere in it, so that control's skinned painting is never exercised. I place one at 250, 220 with size 180 by 70 on the same back panel with ssVertical scroll bars. I fill it from the existing text through a TStringStream and Lines()->LoadFromStream rather than SetText, because stream loading is the usual way rich content gets in and it matches the demo form in the other file.

To cover formatted runs, I select the first ten characters and set SelAttributes colour to 0x2020E0. I then reset the selection length to 0 so no selection highlight leaks into the image. This needs includes for sRichEdit and TStringStream. The control also has to be in the registered skin classes, which is handled alongside. Probably the capture baselines need refreshing afterwards. The test should pin down the scroll bar, the border and the coloured run, and show that loading the stream does not break the parent updating.